When I save a candidate card, letters the archive cannot store, such as Ł, ź or ő, are quietly written as "?", and the names and notes get corrupted without any warning. Before anything is written, the save should name those letters field by field. I then either accept the nearest plain letters or go back to the card with nothing stored.

Right now TfrmCandidati::cmdSalvaClick checks the sex field, then asks FiscalCodeGuard::confirmStore to compare the fiscal code with the name, sex, birth date and birth place, and then stores. The archive uses a single-byte encoding, so a letter outside it comes out as "?". The existing test that stores "ł" in txtNote even expects "\x01?" on disk. That is data loss, and nobody is told about it. The tournament card has the same problem, so I'll put the check in one shared helper, UnstorableLetters::confirmStore. It takes the form and a list of widgets. It returns false when the user goes back, and otherwise rewrites the fields with plain letters.

Here I pass every widget in m_fields instead of listing them by hand, so no field gets left out. The call goes right after the sex check and before the fiscal-code guard. That way the guard compares the name as it will actually be stored, and going back leaves the archive untouched. The tests should check several things: the warning text names each field's offending letters along with the replacement, the bytes stored with the first choice, that the archive is unchanged with the second, and that focus returns to txtCandidato. The old "ł" note test needs a storable letter.